The UI test fixture for query grids can open a grid, but it cannot log in to the trade simulator, wait for a query to finish, or report which requests the simulator received. Tests that need a logged-in session or check request traffic must repeat that setup by hand. The fixture should provide these steps.

Right now the fixture constructs the app and opens a grid of a given kind with the toolbar on or off. Tests of queries that need an account have no common way to get a session. They also have no common way to know when the grid has answered, or to assert what went over the wire. I want a login that copies the login screen. It fills inputSave with account "123456789", branch "12" and wtfs "7", encrypts "135790", connects the trade channel, pumps until m_bconokflag is set, sends function 1 through askTrade and feeds the reply to getKHJYInfo. The encrypt, connect, pump and getKHJYInfo steps use gtest ASSERTs, so the fixture source needs the gtest header.

Waiting has to drive the manual scheduler inside the pump predicate, because follow-up page requests sit on it. The wait ends when IsCanQueryOther reports the grid is no longer busy. For traffic I take a mark, which is the size of the tradesim request list. Then I list "function/requestIndex" entries after that mark, so tests can pin exact request sequences and ignore the login traffic.